The simulated instrument hands over a scan strip the moment request 0xC0 is sent in scan mode, but a real instrument takes a while to produce it. Host code that waits for the strip, or that resets the instrument mid-scan, cannot be tested against this. The bench should accept a configurable per-instrument scan delay in milliseconds, scaled by the bench time scale. With it set, the strip should arrive only after the delay, and a reset (0xCA) in the meantime should drop the pending strip.

Today request 0xC0 in scan mode pushes scanStrip(scan) straight onto the answers queue, so a pending bulk-in read finishes at once. I will add a delay field to ScanStream, read from the "delay" key of the scan section, and keep a delay of 0 behaving exactly as now. A nonzero delay hands the strip to a detached thread. That thread sleeps the scaled time, then takes the instrument mutex, queues the strip and calls serveReads. It holds a weak_from_this so a destroyed instrument is harmless. I chose a thread over a timer queue because the shared instrument has no clock of its own to drive one. The thread must give up if the instrument is off the bus, was replaced (attachment changed), or was reset. 0xCA already clears the answers, but it cannot reach a strip that is not queued yet, so I will count resets and have the thread compare the count it captured.

In this file the test configures a 300 ms delay at the fixture's time scale and starts a bulk read. It checks that the read is not complete right after the 0xC0 request, that it later finishes with all 2500 bytes (100 × 25), and that at least 300 ms have passed. It then sends another 0xC0, resets right away, sleeps past the delay, and checks through state(0) that queuedAnswers stays 0. That last check is what proves the reset drops the strip still to come.